Every flight started with flyTo leaks: its tween and completion callback are never freed, even after the flight finishes or is replaced. Completed flights should release their tween. A replaced flight's completion must still leave the newer flight in currentFlight alone.

Today flyTo builds the completion with a holder that is a shared pointer to a shared_ptr<Tween>. After the tween is added, the holder is probably filled with that tween, and the completion compares it with currentFlight. But the tween owns this completion through the record it was created from. The completion owns the holder, and the holder owns the tween. That cycle never breaks, so the tween and everything it captures stay alive for good. I could reset the holder inside the completion, but a flight that is cancelled or replaced may never run its completion. A weak reference breaks the cycle in every case.

With a weak_ptr, lock() gives null once the tween is gone. So I also require currentFlight to be non-null before comparing, so an empty lock never counts as a match. The code that stores the tween in the holder should still accept a shared_ptr. A test should check that a finished flight's tween is destroyed, and that a replaced flight's completion does not clear the newer currentFlight.